The -999 sentinel that marks a non-converged phosphorus solution for an established wetland is defined separately in several places: the engine, the results collector and the project record code. These copies can drift apart. One definition, visible wherever results are read or written, is wanted.

Today this file declares its own kPhosphorusUnsolved = -999. CollectResults compares s.RE_TP against it to decide whether the phosphorus result entries (those named in kPhosphorusResults) are no results. ComputeEstablishedWetland writes a bare -999 into RE_TP when the iteration limit is reached. The project record code keeps a third copy, kTpNotConverged, next to TpNotConverged. Nothing ties the three together, so a change to one would quietly break detection in the others, and the new P-k-C* comparison code also needs to recognise the unsolved case.

I am moving kTpNotConverged to the header that declares ModelResults, as an inline constexpr. I am dropping the local constant here and the copy beside TpNotConverged, and having the engine assign the named constant. This is better than keeping this file's own name, because the record code's name already describes the meaning. The exact == comparison still holds because both sides use the same constant. A test should check that a solver run hitting the iteration limit leads CollectResults to mark the phosphorus entries as unsolved, and that TpNotConverged agrees.